The JSON reader repeats the same object-member syntax checks in several places: the top-level manifest object, decoded nested objects, and objects being skipped. Each place has its own copy of the rules for commas, trailing commas, string keys, the colon and end-of-input. If one copy is changed, the others can drift and report a different error or position for the same malformed input. I want one definition of these rules that every object path uses, with the error messages and positions exactly as they are today. Tests should hold all paths to the same messages.

Today `read_object_form_members` and the object branch of `parse_value` each open a member the same way. They skip whitespace and report `kEofObject` at end of input. They stop on `}`. Before every member but the first they require a comma and report `kExpectedCommaOrBrace` if it is missing. After the comma they report `kEofValue` at end of input and `kTrailingComma` if `}` follows. Then they require a quote (`kKeyMustBeString`) and step past it. After the name, all three object paths, including the skipping loop in `skip_value`, repeat the same colon check: skip whitespace, `kEofObject` at end, `kExpectedColon` otherwise. Nothing is wrong yet. The risk is that a fix to one copy misses the others.

I'll pull the opening sequence into one helper and the colon check into another. The helper stops right after the opening quote and does not read the name, because each caller treats the name differently. The object form compares an escape-free name where it stands, so it does not allocate. The decoded path parses the name into `member.name`. The skipping path only skips the string. A helper that also returned the name would force one of these choices on all three callers. The `}` case comes back through a `closed` out-parameter rather than a richer return type. That keeps the existing convention that `fail_at` and `fail_at_end` return false and every step is chained with `if (!…) return false`.

The error order and the messages must stay exactly as they are. The end-of-input check before `}` still comes first. `kEofValue`, not `kEofObject`, still applies right after a comma. On `}` the helper must not consume the brace. The callers still break out of the loop and step past it themselves: `parse_value` clearly does, and the object-form reader probably does as well. In the skipping loop I'll replace only the colon check. Its member-opening code is laid out differently around the first-member and comma handling, so I leave it alone. I also keep `object.members.reserve(kInitialMembers)` on the first member only, after the helper returns and before the name is parsed.

The fuzz harness keeps its own list of every fixed base message and checks reported errors against it. If tests are going to assert these object errors across paths, that list should probably live in one place that both the harness and the tests include, so a new or reworded message is written down once. The harness's invalid-type handling, which describes the top-level value, stays where it is.

A test should pin each object error for each path: the top-level object form, a nested object decoded under `require`, and a nested object skipped under an unrelated key. The cases are input ending inside an object, a missing comma, input ending after a comma, a trailing comma, a non-string key, a missing colon, and input ending before the colon. Each case should check both the message text and the reported position, and each message should match the shared list.

I'd also keep cases that must still succeed: empty objects at every level, and whitespace around commas and colons.